When a process is stopped, its child is killed, and a GLib child watch is left to reap it and log its end later. If the program ends right after its main loop returns, any such child that has not been reaped yet is left behind as an unreaped exit, and its end is never logged. The desktop program should be able to wait, up to a limit, until every stopped child has been reaped before it exits.

Today Process::Impl::stop calls platform::terminate_process on the child. When that succeeds, it hands the child to g_child_watch_add with on_exit_default, which logs the exit once the default main context dispatches it. Nothing records how many of these watches are still outstanding, so a program leaving its main loop cannot tell whether any are. I'll keep a file-level counter. It goes up right where stop adds the watch, which is only when the kill succeeded, and down in on_exit_default. A child that cannot be killed has already been reaped and never gets a watch, so it is never counted.

I'll add two static functions on Process. One reports the count. The other spins the default context with non-blocking g_main_context_iteration calls until the count reaches zero or a deadline passes, measured with g_get_monotonic_time. When an iteration dispatches nothing it sleeps 1 ms, so the loop does not spin hot. It returns whether everything was reaped. I use a deadline rather than a blocking loop because a child that refuses to die must not hang the exit. The new desktop main uses this with its 5000 ms limit. A test should pin down that stopping a running child raises the count and that reaping brings it back to zero within the limit.